The engine now lets a project override shared replace entries in a section of its own, and lets the batch leave projects out through a Skip= list in [Batch]. Lint knows neither. A misspelled project section or Skip= name is ignored silently, so the entries never apply or the project still gets made. A template marker that uses a name given only in a project's section is probably flagged as unknown. Lint should warn, with file and line, when a project section or a Skip= name matches no Delphi project in the folder. It should also accept names that come from project sections.

Today ReadSections folds each section header to upper case and keeps only the entries under it, so the header as the user wrote it and its line number are lost. Run then gathers the names from [Replace] into firstLine and hands that map to LintTemplate. The lint has no notion of the per-project sections that ApplyProjectReplaceEntries reads through ProjectReplaceSection, nor of the [Batch] Skip= list. A section whose name misses every project, or a Skip= entry with a typo, passes with no complaint, even though its only effect is that nothing happens.

To warn about a section I need a line and a name to cite, so ReadSections has to report each section's first header: its line number and its trimmed name with the case kept. I'll return that through an extra output map keyed the same way as the sections. A repeated header continues its section, and emplace keeps the first one, so the warning points at the first header. The project part of a section's name is the header text after the prefix. I get the prefix by calling ProjectReplaceSection with an empty name and upper-casing the result, so the lint can't drift from the section name the engine builds.

The check against the folder should use the same rules the batch uses. That means BatchProjectFiles over FDisk.ListFiles(FDirectory), and NamesProject to test a name against each entry. That way App, App.dpr and App.dpk match exactly as they do elsewhere, and I don't write a second, slightly different .dpr test. The listing is fetched lazily, so a configuration with no project sections and no Skip= never touches the disk for it. If listing throws a Tessel::Exception I treat the folder as having no projects. Every name then warns, which is better than failing the whole lint. Skip= is found by a case-insensitive key match. Its value is split on commas, each item trimmed, and empty items ignored.

There is an ordering trap. Run looks up [Replace] with operator[], and the Skip= pass looks up BATCH the same way, so the map can hold a section that never had a header. I skip sections with no lines before calling AHeaders.at. Any section that has lines must have come from a header, so the lookup is always backed. As a side effect, an empty project section raises no warning. I accept that, since it has no entries to lose.

Names given in project sections should count as given for the template check. I copy firstLine into a new map, givenNames, and add every project-section entry that has an '='. I use emplace there too, so a name already given by [Replace] keeps its [Replace] line. LintTemplate then receives givenNames. firstLine itself and the loop over replace stay as they are, so the check for unused shared entries doesn't change.

Tests should cover these cases. A section named for a project that doesn't exist warns at its header line and quotes the name as written. A section for an existing .dpr or .dpk project stays quiet. Skip= with one bad name among good ones warns once for that name on the Skip= line, and stray commas and spaces add nothing. A template marker that uses a name found only in a project section is not reported. A folder that can't be listed makes every project section and Skip= name warn, instead of failing the lint.